The help-overlay test checks the status line only loosely. It accepts any "green-ish" pixel as text, takes the text's extent from whatever it finds, and checks the item's bar only at two far points. It never pins how far the black backdrop reaches past the text. Its check for bright-green key names also scans to the end of the frame, so the status line's own green could satisfy it.

The test should pin the status backdrop to half a unit either side of "Hello", within rounding, with the item's bar beyond that. It should find the key names inside the help backdrop and confirm the backdrop ends at its bottom edge. The table-driven frame-counter test should read plainly, without formatter overrides.

At present the status-line check scans rows 510 to 529 between x 200 and 599 for pixels whose red and blue are zero. It takes the leftmost and rightmost of these as the text's extent. It then requires every pixel from six pixels left of that extent to six pixels right of it to have zero red and blue, and requires the bar colour at x 201 and 598. The comment speaks of "a third of a unit around it". The check is weak in three ways. The extent comes from the rendering itself, so a backdrop that is too narrow or too wide still passes. Six pixels at scale 20 is only a guess at the margin. Testing only red and blue lets a dim or stray green pass as black.

I want the geometry derived from first principles. The text is centred on x 400, and the backdrop should reach half a unit beyond it on each side. That gives a half-width in pixels of (TextWidth("Hello") / 2 + 0.5) * 20, truncated to an int. I'll probe two pixels either side of each predicted edge. At 398 − half and 401 + half I expect the gamma-corrected bar. At 402 − half and 397 + half I expect exact black, 0. Two pixels of slack each way covers the truncation and pixel-centre rounding without letting a third-of-a-unit margin through, since that would be roughly three pixels short on each side. Checking all four probes as one vector per row, with the row streamed out, makes a failure readable.

Having dropped the colour-mask scan, I still need proof that text is drawn at all. A helper that counts pixels exactly equal to 0x00FF00 between two rows, using the 800-pixel stride, does that. The status rows 510 to 530 must contain some of that green.

The same helper fixes the key-name check. The current search runs std::find from row 100 to the end of the frame, and that range includes the status line's green. Counting only rows 100 to 500 keeps the check inside the help backdrop. For the backdrop corners, I'll keep the four existing points: dark grey 0x202020 at (50,100) and (749,499), black at (49,100) and (750,499). I'll add (50,500) as black to pin the bottom edge, which the current checks leave open. The points become a typed array of tuples of int, int and Uint32, so the colours no longer need the u suffix.

The frame-counter test iterates a braced list of tuples deduced from the first element, which is why it needed unsigned literals and clang-format off. I'll write a named array of tuple<Uint32, int, Uint32, int, Uint32, int> with one row per line and the same five cases. Those cases are a second's end just missed and just reached, a long gap that advances start by only one second, and the wrap past 0xFFFFFF00 on either side of 1000 ms. The values are unchanged, so the test means the same.

If the overlay code still draws the status backdrop a third of a unit wide, the new probes will fail at 402 − half or 397 + half. So I need to check that the status-line drawing uses a half-unit margin, and adjust it there if not. The test should pin the bar-to-black transitions on both sides, that the status text is present, that the key names sit inside the help backdrop, and the backdrop's left, right and bottom edges.